The Glimmora sources and tests don't follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit the rest of the code keeps to. Short switch cases are spread over several lines in some dialogs and packed onto one line elsewhere. I want every file, including the association tests, brought to the project's formatter style. Then automatic format checks pass and later reviews show only real changes.

In the association test file, the fixture class AssociationTest puts its protected: label at column zero. Two SetText calls also run past the line limit the rest of the project respects. One writes L"other.exe %1" under a class name's Shell\Open\Command key. The other writes a differently cased Glimmora command to check that AssociationKept still treats it as ours. Nothing is wrong with the behaviour. The file simply doesn't match what the formatter produces, and the same is true across the test fixtures and the dialog sources. That is probably why the whole project is being reformatted in one pass rather than fixed piecemeal.

I'll indent the access specifier by two spaces and wrap each long call after the third argument, lining the continuation up under the first argument. The arguments, strings and order of assertions stay exactly as they are, so every test checks the same thing. I'm not hand-tuning these spots. Whatever the formatter's configuration yields is what other files get too, such as the one-line case labels in the dialog handlers and the wrapped export-directory lookup. Hand edits would drift again the next time someone runs the tool. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that a later formatter run leaves these files untouched.